When a procedure gains or loses an argument anywhere other than at the end, the API diff lines up the old and new arguments by position only. Putting a new argument first makes every argument after it show up as changed or renamed, followed by a spurious "added" for the last one. The report should name just the real change: the one argument added or removed. Existing argument changes and renames in lists of the same length should still be reported as they are now. That way a reviewer sees the true breaking change, not a cascade of false ones.

Right now compareParameters walks the first min(a, b) arguments pairwise by index. For each pair it checks the passing text and reports a compatible rename when the names differ. It then reports every extra argument in b as "added" and every extra one in a as "removed". With only the index to go on, a change from (X, Y) to (W, X, Y) pairs X with W and Y with X. That yields a type change from ByVal Long to ByVal Byte, renames, and finally "argument 'Y' added", when the only real change is that W was put first.

I want a pairing step that runs before the comparison. When the two lists are the same length I keep pairing by position, because that is the only way to recognise a rename or a type change on an argument that stayed in place. When the lengths differ, I check whether every name in the shorter list appears in the longer one, in the same order, compared case-insensitively as the existing rename check does. If so, I pair by name. If not, I fall back to position, so a change that is really a reorder plus a rename gets the same report as today. The matching is greedy: each name from the shorter list takes the next matching name in the longer one. That is good enough for argument lists, even with duplicated names, since the first-in-order match keeps the pairing monotone. The result is one partner index per old argument, with -1 meaning it has no partner.

compareParameters then loops over all old arguments. One with no partner is reported as "removed" right there. Otherwise it is compared with its partner, and that partner is marked as taken. Afterwards, every new argument that was never taken is reported as "added". In the positional fallback only one of added or removed can occur, because the lengths differ, so the order of messages among those cases doesn't change. The comparisons made on each pair stay exactly as they are.

Tests should pin down both directions. Going from (X Long, Y Long) to (W Byte, X Long, Y Long) should give only "argument 'W' added". Going from (W, X, Y) to (W, Y) should give only "argument 'X' removed". The existing cases, an argument appended, an argument dropped, and a passing change on a same-length list, must keep their current output.